Fonts with CFF outlines (OpenType .otf faces such as Nimbus Sans) can never be embedded today. Simple text in them falls back to a standard-font name with no program. Composite (non-Western) text in them fails outright as an unsupported font. Subsetted fonts also all carry the same fixed tag in their names, so two different subsets can look alike to a viewer. The /W array of composite fonts lists every glyph in the font, not just those drawn. I want CFF faces embedded (whole or subset) for simple and composite text, with each subset carrying a tag that belongs to its own program.

Right now the resource code only embeds TrueType-outline programs. `WantedFontOf` throws `EUnsupportedFontError` for any composite font that is not TrueType. For simple fonts it forces `EmbedMode` to 0 unless the kind is `ftkTrueType`. The descriptor of an embedded font always gets `/FontFile2`, the descendant is always `/CIDFontType2` with `/CIDToGIDMap /Identity`, and a subset's base font always starts with the fixed `kSubsetTag`. At save, `PrepareForSave` writes either the whole program or the string from `BuildSubsetFont()` into the file stream. It never changes the names and never touches `/W`, which was filled at creation from `GlyphWidthRuns` over all glyph widths.

Since the font class now reads CFF programs (`CffOutlines`, `CidKeyedOutlines`, `UsedGlyphs`, and a `BuildSubsetFont` returning a `FontSubset` with `Program` and `NewGlyphs`), the resource side can follow. A simple CFF font honours the caller's embed mode. A composite one works only when the CFF is not CID-keyed, because its codes are glyph numbers under Identity-H. So I allow composite fonts that are TrueType or non-CID-keyed CFF, and keep throwing for the rest.

The subset tag is the hard part. It should depend on the program, but the program exists only at save time and can grow between saves. So creation writes a placeholder, `kPendingSubsetTag` of the same length. At save I hash the final program (FNV-1a into six base-26 letters) and rewrite `/BaseFont` on the Type0 dict and the CID dict, and `/FontName` on the descriptor. The registry therefore needs to remember `DescriptorObject` and `CidFontObject`. If subsetting declines and the whole program goes in, the name gets no tag at all. Because the placeholder name is the same for every face with the same family text, `Find` and `MatchingFontKey` must also compare the face file and index. Otherwise two different files could share one resource.

For composite TrueType subsets, the subsetter now renumbers glyphs. The identity map no longer holds, so embed mode 2 gets a real `CIDToGIDMap` stream: two bytes per CID up to the largest drawn CID, each filled from `NewGlyphs`, and identity when there is no subset. For CFF I ask the subsetter to keep glyph numbers (`keepGlyphNumbers` when composite), and no map is written since `CIDFontType0` takes none. The CFF file goes in as `/FontFile3`. From PDF 1.6 it is the OpenType program with `/Subtype /OpenType`. Before that it is the bare `CFF ` table with `/CIDFontType0C` or `/Type1C`, written without `/Length1`.

`/W` now starts empty and is rebuilt at each save from `UsedGlyphs`. Each run of consecutive glyphs becomes a start number and an array of widths, with 0 for glyphs past `GlyphWidths`. That retires `GlyphWidthRuns` and its tests.

Tests should check several things. A CFF face embeds with `/FontFile3` and the right subtype on each side of 1.6. Its subset name carries the hash of the saved program. Two applications of text end up in one subset. The CIDToGIDMap sends drawn CIDs to the glyph numbers that actually exist in the subset program. `/W` lists only the glyphs drawn. CID-keyed CFF composite fonts still throw.